The ScreenFit test and the TextsInLanguages test each carry their own copy of the same "draw two frames alone and list the second frame's texts and widget rectangles" routine. The WidgetFrames tests repeat its single-frame part as well. Any change to how a test frame is drawn must now be made in several places, and the copies can drift apart. One shared routine is wanted that all of these tests use.

Today ScreenFit::DrawAlone makes a device if none exists or the size differs, asserting on CreateDevice. It then runs two frames, clearing texts_ and widgets_ each time. During each frame it points DrawnTextLog and WidgetRectLog at them, calls ResetGlowLayer, BeginDraw, Clear with the background colour, the draw callback, EndFrame and EndFrameInput, and then nulls the logs. TextsInLanguages holds the identical body. WidgetFrames::Frame is the inner frame part alone. I'll move the frame body into an inline helper in the shared widget_frames header and build the two-frame listing helper on top of it. WidgetFrames::Frame then forwards to the frame helper.

A free helper can't use ASSERT_TRUE, because that returns void from the enclosing function. So the helper returns false when no device could be made, and each DrawAlone asserts on the result. ScreenFit still appends texts_ to everyText_ afterwards. The logs must be reset to nullptr after every frame, as now. The existing fit and language tests should keep passing unchanged, and they are what pins this down.